The reader tests have grown repetitive. One standalone test checks LF-only lines, the position ReadAttr reports for the line it looked for, and a line longer than the buffer. Most of that is already covered by the cases that compare a one-pass read with CountAttr-then-ReadAttr. That comparison test also writes its read loop twice, with the logging copied into both. I want each behaviour checked in one place, the returned-position check kept, and the comparison test short enough that adding a case means adding one table row.

LfLinesAndLongLines does three things. It opens a file with bare LF endings, finds section "two", and checks that both IniFile_FindSection and IniFile_ReadAttr return 23, the position where the line was sought. It then reads B as 5. Finally it reopens a file with a 16-byte buffer and checks that an over-long A line comes back cut to "abcdefghijk" and that reading B afterwards reports 596. Each of these overlaps with something the comparison test in OnePassReadsWhatCountAndReadRead already exercises. The "bare LF" case covers LF endings, and "a line that fills the buffer" and "a line one byte longer" cover lines at and beyond the buffer size.

The only check with no other home is the returned position from ReadAttr. MissingSectionWithAndWithoutWrap already opens a file with sections a and b. So I reopen that file, find section "b" without wrap, read Y as an integer, and expect a return of 22 and a value of 2. Those numbers depend on the layout of that test's file, and I need to check them against its actual text before relying on them, since I am stating a byte offset. Putting the check there keeps it next to the other section-finding assertions.

In the comparison test, the two-pass and one-pass branches each reset t, k and p to "-", run a read, and append "t|k|p" to a log. They differ only in how lines are found. I fold this into one lambda that takes the list, the line size and a one-pass flag. Inside it, a small helper resets the fields, runs the given read, and logs the result. The one-pass branch loops on IniFile_NextAttrLine with IniFile_ReadAttrLine. The other branch counts with IniFile_CountAttr and then calls IniFile_ReadAttr that many times. Both end with "report " plus the caught code, so the case loop becomes a single EXPECT_EQ of the two results. I considered a plain function taking a mode enum, but a lambda keeps access to Open and reader_ without extra plumbing. The helper takes a std::function, so I need to confirm that <functional> is available in this file.

I also drop two rows. "A blank line ends the list" and "no list" are probably covered elsewhere, by tests of blank-line termination and of reading an absent attribute. I need to confirm that before removing them, because losing them quietly would narrow what the equivalence test guarantees. If either turns out to be the only coverage, it stays.

There are some edge cases in the rewrite. The counting loop now runs from n down to 1 rather than 0 up to n-1, which gives the same number of reads. If CountAttr throws, the caught code still lands in the log, as it did before. The reset still happens before every read, so a read that fills nothing shows as "-" in the same way for both paths. Each call to the lambda reopens the file, so the two runs share no reader state.

The tests should then pin down three things. For every table case, the two strategies produce the same log and the same report code. ReadAttr returns the position of the line it looked for. Over-long and exactly-full lines behave the same in both strategies. No production code changes.